When a form field's editor is open in the viewer, clicking or dragging on the field's border does not reach the editor. Clicks and drags should behave consistently everywhere within the field, with the border drawn as part of the page, so that selecting text and placing the caret work as users expect.

The viewer opens an inline editor over a form field through openEditor and positions it with placeEditor. Mouse handling currently lives in mousePressEvent and mouseReleaseEvent, which track m_pressedWidget. There is no mouseMoveEvent override, so drags in the viewport go nowhere. My reading, which I still need to confirm against placeEditor, is that the editor widget covers only part of the field's area and the page paints the border band. That leaves presses on the border landing on the viewport and never reaching the editor. So I want the field's inside, within its border, in viewport coordinates, taken from a border width matching the page's border of the field. Then press, move and release events on the viewport can be forwarded to whichever part of the editor sits under them.

I prefer forwarding over making the editor fill the whole field rect, because the border should stay drawn as the page draws it. On press I record the child widget under the mapped point in a QPointer, so later move and release events go to that same target even if the pointer leaves the interior. If the editor closes mid-drag, the QPointer clears itself rather than dangling. Points on the border map to the nearest interior edge. The header gains mouseMoveEvent, and the .cpp needs the matching logic. Tests should press on the border and check that the caret lands at the nearest edge. They should drag from the border into the text and check the selection, and they should release after closing the editor and check that nothing crashes.